`sheettool diff --git REV --html` refuses today. The message tells the user to fetch each revision's sheet file with `git show REV:PATH` and diff the two files by hand. The text and JSON reports of a git range already cover every sheet file that changed, including sheets that appeared or disappeared. The HTML review page can only show one pair of designs.

We want `--html` to work with `--git` and give one review page for the whole range. For each sheet file, the page should list the same lines the text report gives and draw whichever sides exist.

Right now `reviewPage` takes exactly two designs, one `DesignDiff` and two names. `reviewData` builds a single flat object from them: the names, the two drawings from `view::pageData`, and a `changes` array built from `model::diffLines`. The title is always `oldName -> newName`. This fits the two-file diff. A git range holds several `SheetReport`s, and some of them have only one side. That mismatch is why `diffCommand` rejects `--html` together with `--git`.

I'll make the page take a list of per-file records. Each record holds a path, the two shown names, pointers to the old and new design, a pointer to the diff, and a file line. Any pointer may be null. The data becomes `{"files":[...]}`, and each entry carries `path`, `oldName`, `newName`, `old`, `new` and `changes`. The title becomes a separate argument, since a range has no single pair of names. The plain two-file path wraps its one file into a one-element list and keeps `oldName + " -> " + newName` as the title, so that page reads the same as before.

I'll move building `changes` into its own helper. A sheet that came or went has no diff, only the line the text report prints for it. That line becomes a change in a new `files` group, with kind `added` when the old design is null and `removed` otherwise. It has sheet -1 and a null `at`. Its `old` and `new` sides carry empty `parts`, `nets`, `pins` and `libPins` arrays and an empty `lib`, so the script finds the same shape on every change. The missing side's drawing is written as `null`. I considered drawing an empty design in its place, but that would suggest a sheet with nothing on it. Null says plainly that the side doesn't exist.

The `Names` pair needs both designs. I'll build it only when there are diff lines. Those lines come only from a non-null, non-empty diff, and such a diff comes only from a sheet present on both sides. A null diff and an empty diff both list nothing, which keeps the rule that a change with no effect is neither reported nor listed.

The revision code needs to change as well. `compare` currently loads both designs into locals and drops them. It gets a `keepDesigns` flag, and `SheetReport` stores the designs as `unique_ptr`s. When the flag is set, an added or removed sheet still loads the side it has. When the flag is clear, the designs are released after diffing, so the text and JSON paths don't hold every design in memory. `diffRevisions` takes `html` and collects the records. I still need to check the review script: it has to walk `files`, handle a null drawing, and show a per-file header. The header should be skipped where a file's first change is in the `files` group, because the text report gives those sheets no `diff old new` header.

The test should run the text report and the `--html` page over the same range, where one sheet changed and one was newly added. From the page data it rebuilds a line of the form `diff oldName newName` for each file whose changes are empty or don't start with a `files` change, followed by each change's text. It checks that the result equals the text output and that both commands exit with the same status. It should also pin down the file order, that only the added sheet has a null `old`, that `new` is always drawn, and that a library change names the part and its pins on both sides. The page-reading helper needs to accept the script element id `review`.